When the screen's available area is smaller than the main window's outer frame, the window is centred so that it starts off-screen, and its title bar can end up out of reach, so the user cannot drag it. The window's top-left should stay on the screen in that case.

The MainWindow constructor centres the window by moving it to available.x() plus half of the difference between the available width and kFrameSize's width, and the same for height. When the available area is smaller than the 826 x 582 frame, for example with a large scale factor on a small screen, that difference is negative. The frame then starts above or left of the available area and the title bar may be off-screen. Clamping each coordinate with std::max against available.x() and available.y() keeps centring unchanged when the window fits. When it does not fit, the window is pinned to the top-left, so the title bar stays grabbable. That matters more than keeping it centred. The source file needs to include algorithm for this.

The existing test expects plain centring. The offscreen test screen is 800 wide, narrower than 826, so it hits this clamped case. I'll update the expected position to the same clamped formula. I'll also assert directly that the window's x and y are not smaller than the available origin, so a regression to negative offsets fails even if the formula is copied wrongly.